In the roll-calculation window, typing a new circuit count that passes through a smaller number (like "1" on the way to "12") throws away the circuits already entered in the grid. The window also has no button to close it. Entered rows should survive retyping, and there should be a way to close the window.

Right now `countsChanged` runs on every `textChanged` of `Edit1` and passes the parsed count straight to `resizeGrids`. That calls `setRowCount`, so the first keystroke "1" cuts the circuit grid down to one row. Typing "2" then brings back empty rows, and the lengths typed into rows 2 to 12 are gone. My plan is to have the text-change path only grow the grid, using the larger of the typed count and the current `rowCount`. Shrinking waits for `editingFinished`, which fires on Enter or when focus leaves the field, and only when the confirmed count is at least 0 and smaller than the current row count. I am not dropping live resizing altogether, because growing the grid as the user types is still useful.

The window also needs a close button, "Chiudi", that accepts the dialog. The test should type "1" and then "12" and check that there are 12 rows and that the third circuit's length still reads "72". Then it types "2" and checks the grid is still at 12 rows. After emitting `editingFinished` it checks the grid has 2 rows. Last, it clicks the close button and checks the dialog result is Accepted.